When two copies of the program work on the same invoice at once, one saving a receipt while the other pays, deletes, edits down or renumbers it, an invoice can end up paid beyond its total or a receipt can outlive its invoice. A conflicting save should be refused as a whole, with nothing written. The user should get a warning naming the invoice and what it still owes, and the document should stay open for correction.

Right now applyDocument passes the document's apply set straight to dsOndrel.applyUpdates, and nothing looks at the open-item rows as they are stored. Another copy's payment made between load and save is therefore never noticed, and our receipt's allocation lands on top of it. I'll add a private applyChecked that runs the apply in one transaction through applyUpdatesWith. It builds an OpenItemGuard from each open-item table in the set (taArUnpaid, taClientOpeningUnpaid, taApUnpaid, taVendorOpeningUnpaid), the invoice numbers logged in each, and the allocation table that can name them. It reads the rows before writing, runs an optional extra write, and checks them afterwards. Payments and documents follow different rules, so a flag chooses between them.

A refusal arrives as a data::OpenItemRefusal. In repairing() I'll catch it ahead of the catch-all: repair the document, then call refuseSave, which shows the warning only after the transaction has unwound and then throws db::Abort so the action stops quietly. The test should check that a refused receipt writes nothing, that it stays in editing with a message argument like "I000001 20.00", and that a lowered retry saves cleanly with the invariants reporting nothing.